Installing the engine currently puts every one of its headers under include/grains/, including internal ones such as images/bank_platform.h, images/catalogue_reader.h and images/pixel_layout.h, and grains/engine.h pulls them all in. The install test also demands this: any header that is installed must be in the umbrella. Programs built on the engine should see only the public headers they actually use. The engine's own internals should stay out of the install. Each public header should compile on its own against the installed tree, and grains/engine.h should compile cleanly with warnings turned on.

Right now the install test uses headers_left_out. It walks include/grains/ for every .h file, drops engine.h, drops whatever engine.h includes, and expects nothing to be left. That check only says the umbrella covers whatever happens to be installed. It says nothing about what should be installed. So if an internal header like images/pixel_layout.h is installed and the umbrella includes it, the test passes. That is exactly the present state, and it is what I want to end.

The code suggests deriving the public set from the umbrella, but that is circular, because the umbrella is one of the things under test. I'd rather state the public headers outright in a PUBLIC_HEADERS set: draw, files, images/image_bank.h, plugs/cord.h, the scene headers, the two text headers and video/video.h. Then the install test can pin two things. First, the installed files are exactly that set plus engine.h. Second, engine.h's includes are exactly that set. Splitting the old helper into installed_headers and umbrella_includes keeps each comparison simple.

I also widen installed_headers from .h files to every regular file. A stray .hpp, .inl or other file dropped into include/grains/ should show up as a mismatch, not slip past the extension filter. Directory entries are skipped by the is_regular_file test, so the subdirectories themselves don't appear.

Listing files is not enough on its own. A public header could still include an internal header that is no longer installed, and the listing test would not notice. So a second test compiles each public header alone, the way a client program would. It pipes a one-line #include through sh into CXX_COMPILER with -std=c++17 -fsyntax-only. The include flags come only from pkg-config --cflags grains-engine, with PKG_CONFIG_PATH pointing at the prefix's LIB_DIR/pkgconfig. Nothing from the source tree is on the path. Compiling each header separately also catches a header that depends on an earlier include to build. The umbrella itself is then compiled with -Wall -Wextra -pedantic. That check must exit 0 and must leave stderr empty, so a warning counts as a failure and not just an error.

Other pieces have to move with this. engine.h loses its includes of bank_platform.h, catalogue_reader.h and pixel_layout.h, and its comment should say it covers the public headers only. The install rules still need a look so that only the public headers are copied. I also need to check that the public headers don't reach into the three internal ones. The API index test iterates the installed headers, so its header count threshold drops from more than 15 to more than 10. That test should also check that every header api.md names in backticks is actually installed, so the docs don't point at something that is no longer shipped. The doc page itself probably needs the internal headers removed.

What the tests should pin down comes to a few facts. The installed set is exact, with nothing more and nothing less. The umbrella includes exactly the public set. Every public header stands alone against the install. The umbrella compiles warning-free under strict flags.